If the program folder can't be set up, Trevalle starts anyway and later fails in confusing ways. That includes being unable to write its error log or lock file. Both the editor and the scheduler should check the folder first. They should stop with a clear reason: shown to the user in the editor, reported on the console by the scheduler.

Right now Main in the editor installs the MessageBoxes presenter and goes straight to the startup QLockFile. The scheduler's main goes from the schedule-child check straight to its own lock. Neither makes sure the program folder exists and is usable first, so a failure there probably shows up later as an odd lock or logging error. I'll call ProgramFolder::prepare up front in both entry points and let it throw std::exception with a readable message. In the editor the call goes right after Messages::setPresenter, so Messages::showOk can put failure.what() in a box, and then Main returns 1.

The scheduler can't log to a folder that doesn't exist, so it reports through qCritical and returns 1. I place that call after the schedule child returns, so the child process doesn't repeat the work. Other places that use the folder still need a look. A test should check that a failing prepare gives exit code 1 and shows the message.